A cancelled Save As, or one where the chosen file cannot be created, currently makes the hop forget its file name. Afterwards the hop looks untitled, and Save no longer goes to the file it came from. A cancelled Open also clears the name until the caller puts it back. The hop should keep its file whenever nothing is opened or written. Separately, the Save dialog should propose the hop's current name.

Right now `chooseFile` clears `app.fullFileName` and `app.currentHopFileName` before it shows the dialog. Any path that ends without a file has to repair that damage itself. `Shell::openChosen` snapshots the state and restores it on cancel. `Shell::saveAs` restores it only when `session_.route.routeHopActive`, so an ordinary hop loses its name. When `chooseHopToSave` reports "Unable to create …", nobody restores anything unless `session_.route.routeHopActive`. The cause is the eager clearing. I'll remove it, so a cancelled dialog leaves the application state untouched and `openChosen` and `saveAs` no longer need their snapshot-and-restore code.

The creation failure is different. By the time the message appears, `chooseFile` has probably already stored the new name and folder. So `chooseHopToSave` takes a copy of the state before it calls `chooseFile`, and puts back `fullFileName`, `currentHopFileName` and `workingFolder` after it shows the message. The message itself must still read `app.fullFileName` while that field holds the failed name. I'm keeping the restore inside `chooseHopToSave` instead of in `saveAs`, so every caller gets the same behaviour.

For the proposed name, `chooseFile` passes `currentHopFileName` to a new start-name hook on the file port, but only for `SaveHop`. An empty name proposes nothing. The hook's default does nothing, so chooser implementations that don't override it stay correct. The test doubles that wrap a chooser must forward it, though. Tests should check that a failed Save As leaves `currentHopFileName` empty and the title untitled. The scenario whose name says it forgets the name should now show that the name is kept.